On a filesystem that is case-sensitive, a library can hold two project folders whose names differ only in letter case or suffix case, for example "X.lurafe" beside "X.LURAFE". Both show up on the shelf as the same name. The card, its numbers and its "open" marker can then belong to a different folder than the one that opening the name would actually reach. The shelf should list only the folder that a project name really opens, and it should log a warning for any other folder that the name hides. Each card's stats should come from that card's own folder. Which project is marked as open should depend on the folder, not the name.

Today `scan_library` takes every directory that `shelf_entry` accepts. Several folders can produce the same `entry->name`, differing only in the case of the name or of the suffix. Opening a project goes by name, so only one of those folders is reachable. The rest appear as cards that lead somewhere else. I want a card only where the name leads back to that folder. When the folder's filename is exactly the name plus `project::kFolderSuffix`, it is the canonical spelling and I keep it without further checks. Otherwise I ask `project::find_folder(root, name)`. If that fails, or if it points to a different folder, I skip the entry. I warn under `kProjectLogTarget` with the name, the folder, and a reason, which is either the other folder's path or the lookup error. I'm dropping these entries rather than showing them with a marker because a card that can't be opened is worse than no card.

The reader in `open_and_compute` currently calls `open_session(root, name)`, which resolves the name again. It should open the folder the row already has, so I use the new `open_session_at(folder, name)` and ignore `root`. Now the stats and the summary cache belong to the same folder. That matters more once `open_session` goes through `find_folder`.

`list_projects` sets `is_open` by comparing names. A same-named hidden folder could match, and even a legitimate match might not be the open folder. I compare folders instead: equal paths first, then `fs::equivalent` with an error code, so a failure just means "not the same". The other handlers are moving to `same_folder` on `folder()` in the same way, so this stays consistent with them.

There is also an ordering problem. Right now the open project's live stats are computed inside the row loop. The snapshot stays held while other projects are read through `reader`, and that snapshot keeps the open project's blobs and lock alive. I move the live count to the start of `list_projects`, in a single blocking call that also reads `created_time` for the open folder. Then I reset `open->snapshot` before scanning, propagate any counting error, and give the stored values to the open row. The open check depends on `live` being present, so an open project without a snapshot is never marked open. A folder can also be marked open but missing from the scan, for example when it is hidden. In that case nothing shows it, which is acceptable.

Related changes outside this file: `create_session` refuses a name that `find_folder` already resolves to a different folder. `OpenProject` exposes `folder()`. The close and delete handlers key on folders. The handler's listing probably passes the folder along with the snapshot now. I should check that `open->folder` is populated wherever `list_projects` is called.

Tests, on a case-sensitive filesystem. First, a library with "X.lurafe" and "X.LURAFE" lists one card for the folder `find_folder` picks and logs the hidden one. Second, a single "X.LURAFE" with no canonical sibling still lists, as long as `find_folder` resolves to it. Third, reader stats come from the row's own folder. Fourth, only the actual open folder gets `is_open`, with the live counts. Fifth, the listing no longer holds the open snapshot while other projects are being read.